The subdivision panel's slider is labelled "Weight" and shows a raw offset around zero, for example 0.0 at the middle position. People who know butterfly subdivision think in terms of its tension, which is 1/16 plus that offset. The label should say "Tension" and show that value, while the panel keeps sending the same weight as before. Separately, the terrain lighting test changes the light and leaves it that way. The tests that run after it should start from the Classic light again.

Today the subdivide panel shows "Weight:\t0.0" with the slider at 50. The ends of the range show -0.125 and 0.125, and apply() sends the weight itself, such as 0.05. That number means little on its own: the butterfly scheme's tension is 1/16 plus it. So I am only changing what the label says, not what is sent. The label becomes "Tension:" followed by 0.0625 + weight. That gives 0.0625 at the start, -0.0625 at slider 0, 0 at slider 25 and 0.1875 at 100. The sent value stays 0.05, because whoever receives it still expects the raw weight. Moving the offset into the signal would mean reworking that receiver as well.

The test has to pin the exact label strings, not just their endings, because number formatting is easy to get subtly wrong. At slider 25 it should read a plain "0", and after the 0.05 apply it should read "0.1125". I check several slider positions in a small loop and compare against the full "Tension:\t" string each time. The subdivision-level label check stays as it is.

In the terrain panel test, the light ends up with a red diffuse. Lighting is probably remembered through QSettings now. If so, that change would carry over into later tests, including the pixel tests, which assume the Classic preset. So the test should reset the setting to Classic when it finishes, using the shared start_with_classic_light helper. This file then includes QSettings too, though the helper's header already includes it.